Period queries over events, such as all events meeting a month, can only bound the end dates from below. SQLite therefore scans the index entries of every later event, and this grows with the store. We want such queries to read only the rows around the period. A model that declares the span between two non-date attributes should be refused.

Today a period check reads as start before the period's end and end at or after its start. The compound index on the end and start dates gives SQLite only a lower bound on the ends, so it walks every end after the period's start. If the longest stored span is known, every matching end also lies before the period's end plus that span. An expression index on end minus start gives that maximum cheaply, and SQLite keeps it current on every write. Caching the maximum in the app instead would go stale when something else writes the store. So each entity declares the pairs via addSpanLengthIndex, buildSchema creates the index, and the period predicate reuses the same spanLengthSql text, since SQLite probably matches an expression index only on identical SQL.

Validation has to reject pairs where either attribute is unknown or is not a date, because subtracting other types gives a meaningless length. The event entity declares both of its date pairs. In the refused-model test I add two cases: an end attribute that does not exist, and an end attribute that is an integer64. Both should fail to load, like the existing case with an unknown compound-index attribute.